Every message handed to the mail agent is written to the on-disk queue and flushed to the disk before PosliStavovouZpravu answers. On slow storage this makes every caller wait for the disk. Operators should be able to choose, in the [Queue] section, whether the flush happens before the answer (the current behaviour and the default) or is left to the sender thread right after, with the value `Flush=by-sender`. The cost is that a power cut in that short window can lose a message, though a crash of the process cannot. Any other value should be reported as a configuration error.

Today the queue settings hold only Dir, Retry and RetryMax. A message is made durable before PosliStavovouZpravu returns, so the caller's latency includes the disk flush. I am adding a boolean to QueueSettings, flushBeforeAnswer, defaulting to true. The [Queue] reader gets a "Flush" key. It trims and lower-cases the value, accepts only "before-answer" or "by-sender", and otherwise reports "is neither before-answer nor by-sender" using the value as written. I choose a named setting over a plain yes/no flag because the two names say where the flush happens, and that is what an operator needs to understand. The header comment listing the [Queue] keys gets Flush too. The queue or sender code then has to honour the flag. That part still needs a careful look, so that the sender thread flushes promptly before it tries the delivery.

The config tests should cover three things. A complete file with "Flush=By-Sender" must parse to false, which checks that case is ignored. The defaults must keep true. An invalid value such as "never" must produce the line-numbered error message.

In this agent test file, tlsModes drives the real send path against a local SMTP server, so it is a cheap place to prove the by-sender path still delivers. writeConfig currently appends extra lines only to [Smtp], and the [Queue] section is written last with Dir, Retry=1 and RetryMax=1. I am giving writeConfig a third parameter, extraQueue, defaulted empty, and appending it after RetryMax. This keeps every existing caller unchanged. Appending at the end works because [Queue] is the final section, so the extra lines still fall inside it.

tlsModes_data gets a "queue" column. The two existing rows pass an empty QByteArray there. A new row, "flushed by the sender", uses plain smtp with TLS expected (tls true, implicitTls false), no extra [Smtp] lines, and "Flush=by-sender\n". The test must still pin down that initialise returns 0, send returns 0, and the server receives exactly one message within the Slow timeout. If the sender thread ever skipped or mishandled the deferred flush so that delivery stalled, this row would catch it. The test does not try to simulate a power cut. Durability across one can't sensibly be checked here.